When trusted keys are configured, every signed document (manifests, URL configuration, routes document) is fetched first and only then is its signature requested from the same server. That costs one more full round trip per document, which adds noticeable delay on slow or distant servers. The signature should be requested at the same time as the document, from the same base URL and with the same time limit. When the document fails, the signature request must be stopped and its result thrown away, so a failing server does not keep the attempt waiting. Behaviour without trusted keys stays as it is.

Today `acceptFetched` runs after a document's body has arrived. It builds a one-entry `BaseUrlList` from the attempt's base URL and calls `downloadText` for `signaturePath(remotePath)`, then checks the text. So the signature transfer starts only once the document transfer is finished, and the two latencies add up. The fix belongs in the download layer: an attempt should be able to start a second transfer against the same base URL while the first one is running, and hand both bodies to the caller.

I'll add `downloadTextWithCompanion` next to `downloadText`. It walks the base URLs the same way. For each attempt it starts the companion fetch first, then runs the document's `downloadTextOnce`. The companion's base is the attempt URL minus the trailing `remotePath`; probably `walkBaseUrls` always forms the URL as base plus path, and `acceptFetched` still refuses a URL that does not end with its path. The companion runs in a `CompanionFetch` object that owns a `std::thread`. That thread calls `walkBaseUrls` over a single-URL list and stores the body. The document handler calls `take()`, which joins the thread and passes the body to the `PairedTextHandler`, or "" when the signature could not be fetched. Reading `body_` only after the join keeps the handoff ordered. If thread creation throws `std::system_error`, I won't fail the attempt. `take()` then fetches the companion inline, which costs the old round trip but still works.

The harder part is a document that fails, because then the handler never runs and nobody calls `take()`. Joining a thread that is still inside a transfer could block until the companion hits its full timeout. So `downloadTextOnce` gets an optional `TransferSlot`.

The slot is a mutex-guarded pointer to the live `CURLWrapper` plus a stopped flag. `enter` registers the request before its options are set and refuses if the slot is already stopped; in that case the attempt returns FAIL_TO_DOWNLOAD_CONFIG without starting. `leave` clears the pointer after `perform` and before the request is destroyed. `stop`, called from `~CompanionFetch` only while the thread is still joinable, sets the flag and calls `stop()` on any live request under the same lock, so it can never reach a destroyed request. This covers a stop before the transfer starts, during it, and after it ends. I still need to confirm that `CURLWrapper::stop` can be called from another thread while `perform` is running on the first.

I chose a thread plus an explicit stop over a second, independent `downloadText` call. The `CRequestURL` requests here are synchronous `perform` calls, so true overlap needs a second thread, and the promise that the attempt ends without waiting for the companion needs a way to interrupt it. A stopped companion may report USERCANCELED or a failure; either way its body stays empty and is dropped with the object.

Elsewhere, `acceptFetched` drops its timeout and `signature` out-parameter and takes the signature text instead. An empty text is refused as "no signature". A new `downloadSigned` wraps this: without keys it falls back to plain `downloadText` with "" as the signature. With keys it uses the companion download and turns a refusal into FAIL_TO_DOWNLOAD_CONFIG so the next base URL is tried. Every current caller of `acceptFetched` needs to move to `downloadSigned`.

Tests should check four things. First, the signature request begins before the document body completes. Second, a document failure ends the attempt promptly even when the signature server stalls. Third, a missing signature reaches the handler as "" and is refused. Fourth, without trusted keys no signature request is made.